When quitting with several changed documents, each window asks and then closes right away. So answering "Nein" for one document and then "Abbrechen" for the next throws away the first document's changes while the program stays open. Quitting should ask about every document first and close nothing if any answer is "Abbrechen".

Today CanCloseAll walks the sub-windows in activation order and calls close() on each one. closeEvent runs MaybeSave, so every window asks its question and closes on the spot. An "Abbrechen" partway through stops the loop, but the earlier windows are already gone, and for any answered "Nein" the changes are lost. The fix is to gather the document windows first, run MaybeSave on all of them, and only then close them. Closing them still goes through closeEvent, which would ask again. So the window needs a way to close that skips the question: CloseAnswered sets a flag that closeEvent checks, calls close(), and clears the flag if the window stays open anyway, so that a later close asks normally.

I hold the windows as QPointer because a save might destroy a window. Other sub-window kinds keep closing the usual way. A test should check that "Nein" followed by "Abbrechen" leaves both windows open with their changes, that answering all closes all, and that a window which refuses to close asks again next time.